TextWriter's two ways of opening, to a file path or to standard output, each repeat the same buffer setup: clamping capacity, allocating, resetting pending, fillLimit and the failure flag. Each fix must be made twice. I want one shared setup, with behavior unchanged.

Today open and openStandardOutput each clamp capacity to at least 1 and allocate capacity plus kTailBytes through checkedMalloc. Each then zeroes pending, sets fillLimit to capacity and clears failed. The only difference is the value stored in standardOutput, false for a path and true for stdout. After that, open goes on to openOutputFile and frees the buffer on failure, while openStandardOutput sets fd to STDOUT_FILENO and returns 0. The copies can drift apart, so I'm pulling the shared part into a private helper, prepareBuffer(bool toStandardOutput), and declaring it in the header next to the other private members. I'm passing the flag rather than setting standardOutput in each caller afterward so that the full state is set in one place.

Order matters. In open, the buffer has to exist before openOutputFile runs, so that the existing failure path that frees it and sets buffer to nullptr still works. Tests should check that both entry points still clamp a zero or negative capacity to 1. They should also check that standardOutput comes out false after open and true after openStandardOutput, and that a failed open leaves buffer null.